The compressor list offered for AVI recording can contain two entries with the same four-character code, for example H.263 and H.263+. A choice is saved and looked up by that code, so selecting one of them can later come back as the other. Each code should appear only once, and picking an entry should always find that same entry again. Where plain H.263 and H.263+ collide, H.263+ should be the one kept, because it accepts any frame size and plain H.263 accepts only five.

BuildEncoderList puts "Uncompressed" first, then the compressors named in kFirstEncoders in that order, then the rest sorted by title and then by name. Every one of them is pushed into the list with no check on fourcc. Since the choice is stored as a code, and FindEncoder probably returns the first entry with a matching code, any later namesake becomes an entry that can be selected but can never be resolved back to itself.

I'll route every insertion through one small helper. It looks for an existing entry with the same fourcc. If there is none, it appends. If there is one, the new entry is normally dropped, so the first-listed entry wins. That keeps the intended order and makes the leading common compressors authoritative. The exception is a short list of preferred names, holding only "h263p" for now. A preferred entry replaces its namesake in that namesake's position, as long as the existing one is neither preferred itself nor one of kFirstEncoders. I don't want to re-sort or filter afterwards, because replacing in place keeps the list order stable and needs no second pass. The Uncompressed entry has fourcc 0. If any real encoder also reported a zero code it would be dropped, which seems right, but it is worth a check.

The test should go through the whole list and confirm that FindEncoder(e.fourcc) returns an entry with the same name. When h263p is available in the build, it should also confirm that the "H263" code resolves to h263p.